A scan's result is gone when the program exits. Nothing records the last scan of each drive, so later runs and the window cannot show what the previous scan found. Each scan's summary should be kept where the repair journal is kept. For a machine file that is beside the file. For the machine's own drives it is this user's state folder. The built-in demo machine's drives vanish when it ends, so it keeps no records.

Right now, RunProgram picks a journal through MakeJournal. The demo gets a MemoryDurableFolder. A machine file gets a FileDurableFolder at the machine file path plus ".journal". Anything else gets stateJournalFolder(). That journal goes into cli::Context, and nothing else about a scan outlives the process. The scan command and the dialog are moving to a shared ScanSetup that takes a records pointer, and cli::Context gains a scanRecords field that defaults to nullptr. So the console entry point has to create the store and pass it along. I'll add MakeScanRecords beside MakeJournal with the same branching. The demo returns nullptr, not an in-memory store, because its drives go away with the process. A machine file gets a ScanRecords at the machine file path plus ".scans". Real drives get platform::stateScanRecordsFolder(), which is why platform/record_file.h gets included.

I keep a unique_ptr alive across Dispatch and hand its raw pointer to Context. I don't mirror the journal's in-memory fallback, because nullptr already means "not kept" downstream. The GUI entry points make the same choice, and the simulated one keeps none for its built-in machine. Tests should pin down three things: demo runs write no scan records, a machine-file run puts them at the file path with ".scans" appended, and a real-machine run uses the state folder. I should also check that commands other than scan never touch the records.